The write-session source is formatted inconsistently with the rest of the project. Some statements run past the line-length limit, a few trivial functions are squeezed onto one line, and an error initializer packs its trailing argument onto the end of a wrapped string. I want the file to match the project's formatter output so that style checks pass and future changes produce clean, reviewable diffs, with no change in behaviour.

Right now the file puts several function bodies on one line: the `usage` helper and `WriteSession::repaired()`. The poisoned-session check in `close()` sits on a single line that is longer than the other code. In `begin_write`, the savepoint refusal builds an `Error` whose final `0` trails the end of the second string fragment. None of this is wrong. It is simply hand-formatting that drifted from what the formatter produces. The other sources probably have the same drift, so I plan to run the formatter across the tree rather than adjust this file by eye, which would only drift again.

The one constraint is that nothing semantic moves. The error texts must stay byte-for-byte the same, including the two adjacent literals that make up the savepoint message. The early return for `has_savepoint` and the `poisoned` check must keep their order and conditions. Any `if` that loses its single-line form must still guard only the one return it guarded before. Since behaviour is unchanged, no new test is needed to pin it down. What matters is that the existing write-session tests still pass and that re-running the formatter leaves the file as it is.